The client harness can only drive a multi-channel device with the same channel count each way, since `channels` serves both directions. Real bulk-protocol interfaces often have unequal counts, for example 18 in and 8 out. Two of the maker's products also lay out their 10 outputs in a fifth-lane arrangement, and one Brava product has its own layout. None of these can be reproduced in a loopback run today. The harness should accept a separate output count, build the matching device models, and check the loopback bit-exactly for those cases.

Right now `multiChannelIdentity` picks a Farlane2 product by matching both `pair.ins` and `pair.outs` against `o.channels`. `makeMultiChannelModel` sets a single `n = o.channels` and passes it as both the input and the output count to `BulkProtocolLayout`, `FeedbackLayout` and `Farlane2Model`. So a harness option for a different number of outputs would have no effect here. The models would still be built symmetric, and the client would disagree with the device about the output stream.

I'll use the `inputChannels(o)` and `outputChannels(o)` helpers in both places. I use them instead of reading `o.channels` and `o.outChannels` directly, because `outChannels` is 0 by default, meaning "same as channels". Only the helper knows that. The Farlane2 match then compares each direction separately and still falls back to `kSorvikFarlane2ProductIDs[5]` when nothing matches. For the bulk case I also work out two flags from the identity already chosen. `kx` is true for the Quarnel vendor with the KX1 or KX2 product. `brava` is true for the Brava vendor with the B1 product. Both go into `BulkProtocolLayout`. Deriving them from the vendor and product IDs means a user gets the layout just by choosing the product, with no extra option. I need to check that the layout struct takes those two fields in that order. The `Interrupt` model keeps its single `{n}` list, which I leave as it is.

The client side has to change too: the channel settings it sends, the routing matrix, the size of the write buffer, and the expected input. A loopback returns output channel c % outputs on input channel c. Tests should cover asymmetric counts in both directions, such as 18 in/8 out and 2 in/16 out. They should also run KX1 over bulk, KX2 over BulkInterrupt, and Brava at 48k and 96k. Each run should be bit-exact with no underruns and no bad packets.